The schedule tests and the benchmark reach straight into the engine's private members: m_nLastDayOfWeek, m_nCountdown, m_pfnSwitch, m_pOwner and the timer fields. To do this they include the engine header directly. The benchmark also derives from the list class to get at its head node. So any rename or reorganisation inside the engine breaks dozens of test lines, and the tests pin down how the engine is laid out, not just how it behaves. Tests should get at this state through one narrow, deliberate accessor layer, so that engine internals can change with a single point of update.

Today the test files define small subclasses of CKwMaskSchedule, called Schedule, RecordingHost or CountingHost. Each one exposes m_pEngine, as a raw pointer, a const reference or a mutable reference. The tests then read and write engine fields by name. The file-loading tests set m_nLastDayOfWeek to a sentinel before Load. They then check whether it becomes -1, meaning rules were armed, or keeps the sentinel, meaning the load was refused. The object tests also poke m_nCountdown, compare m_pOwner, and call m_pfnSwitch directly. The timeline and rearm tests read m_nCountdown after every tick. FieldsOf reads m_dwLastTick, m_nPendingRuleSec and m_dwLastArmedDate as well. The engine's member names are spread across every one of these files.

The problem is coupling, not wrong behaviour. Each of these is a test of observable timing and arming state, but it is written in terms of member names. I want a single peer type, constructed from an engine reference, with a getter and setter for each piece of state the tests need. Then a change to the engine touches only that peer. The Engine() helpers in each subclass return the peer by value, wrapping *m_pEngine. Each call builds a fresh, cheap wrapper around the same engine, so a set through one call is seen by a later read through another. RecordingHost::Engine() is const today and returns a const reference. The peer it returns still has to support the read-only calls FieldsOf uses, so the getters must be const members.

I could make each test's helper class a friend of the engine instead, or keep exposing the engine and add public accessors on it. Friending every test class spreads the coupling in a different way. Public accessors on the engine would widen the production interface only for tests. A single peer class keeps the production surface as it is. It probably needs friendship from the engine itself, and that needs a look in the engine header.

The benchmark has a separate but related wart. It uses a local NodesOf template that inherits from the list class to steal m_pHead through a member pointer. I'll move that into a shared KwListNodes helper, templated on element and reference type, and use it for both the rule list and the per-rule unit list. That means checking that CKwMaskScheduleKwsArray really is the list over CKwMaskScheduleKws with a reference argument, so the replacement keeps the same node type.

Other things must change with it. Every test file swaps its engine-header include for the peer header. Comments that name m_nCountdown get reworded to talk about the engine's countdown. The receiver call in the create test becomes Receiver()(Owner(), sw). That only works if Receiver() returns the function pointer itself, not a wrapper. MakeInert still deletes m_pEngine directly, which is fine because it works on the schedule, not the engine. But the peer must never be used after that, since it would hold a dangling reference.

The tests should pin down exactly what they assert today, with the same values. Load resets the last day of week to -1 when it adds rules or reads an empty file. It leaves the sentinel on a header mismatch that adds no rules, and on a rule count outside 0..64000. Partial reads keep the complete rules and still reset the day. Create leaves the countdown untouched and connects the owner and receiver. If the peer maps getters and setters to the right fields, every assertion passes unchanged. That makes the existing suite itself the check on the refactor.